In the Save for Web palette grid, the rightmost column of colour cells is missing its closing right border, so those cells look open-sided compared to the rest. Every cell should be framed on all four sides, including the last column. Pointing at that closing border should still count as pointing at the last column's cell.

The widget is fixed at kGridSide by kGridSide, which is 224. With cellSize_ set to kGridSide / kColumns, that makes 16 cells of 14 pixels each. Each cell's frame is drawn one pixel past its own room, on the first pixel of the next cell. For interior cells the neighbour's first pixel takes that line. For the last column, though, the closing line falls at x = 224, just outside the widget, so it is clipped. The cleanest fix is to keep the cell size and make the widget one pixel wider and taller. Shrinking the cells or moving the frame inward would change every cell's geometry. I'll add a comment at kGridSide so the extra pixel makes sense to the next reader.

The extra column creates a hit-testing edge case. In PaletteIndexAt, x = 224 would give column 16, which wraps onto the next row's first entry. I'll clamp the column with std::min to kColumns - 1. The extra bottom pixel row is not clamped, so I still need to check how callers treat the resulting index beyond the last row. A test should load 32 colours, grab the grid, and check for black pixels at x = 0, cell, (columns-1)·cell and columns·cell in both rows. It should also check the horizontal lines at y = 0, cell and 2·cell in the first and last columns.